The label-rendering benchmark prints how much slower the effect labels are than a plain label, but it bases that ratio only on the median processor time over five repetitions. On a shared machine the median still moves with whatever else is running, so the ratios are noisy from run to run. I want the report to also give the ratio based on the fastest repetition, which background load disturbs the least. Both figures should be labelled clearly. The console output should otherwise stay as it is now.

Right now each of the three benchmarks, BM_PlainLabel, BM_EffectLabelRaised and BM_EffectLabelHeavy, is registered with the same chain: microseconds, five repetitions, aggregates only. The RatioReporter subclass of ConsoleReporter forwards every batch of runs to the console. From the aggregates it keeps only the one named "median", in a flat map from function name to adjusted CPU time. After the runs, main looks up BM_PlainLabel. If that entry is missing or not positive, main quietly returns success. Otherwise it prints each effect benchmark's median divided by the plain one.

The trouble is that a median is only partly shielded from outside load. When another process keeps stealing time, the middle repetition is slowed too. The fastest repetition is the one closest to the true cost of the work. Google Benchmark computes mean, median and stddev by default but not a minimum. So I add a custom statistic with ComputeStatistics, named "min", backed by a small function that takes std::min_element over the repetition times. It needs <algorithm>, and I include <vector> explicitly as well. I also raise the repetitions to seven, so the minimum has more samples to draw from. Seven is still odd, so the median stays a single middle value.

The registration chain is now repeated three times. I pull it into one function that takes a benchmark::internal::Benchmark pointer, and each BENCHMARK applies it with Apply. I could instead add ComputeStatistics to each of the three chains, but one shared function keeps the three settings from drifting apart later.

The reporter has to keep more than one statistic. I change its map to be keyed first by aggregate name, then by function name. It now stores every aggregate that did not report an error, not just the median. That includes mean and stddev, which nothing reads, but storing them costs little and keeps the filter simple.

In main, the single ratio block becomes a loop over "median" and "min". For each statistic I check that the plain baseline exists and is positive, and skip that statistic if not; before, a missing baseline returned early. Looking the statistic up with operator[] on the outer map is fine here, because a missing statistic just yields an empty inner map, which the baseline check then skips. The printed line names the statistic, and the widths are adjusted so the two kinds of rows line up. The exit status stays EXIT_SUCCESS on every path.

This is a benchmark rather than a test, so what to verify is mostly by hand. The console should show a min row among the aggregates for all three benchmarks. Each effect benchmark should get two ratio lines, one for median and one for min. Filtering out BM_PlainLabel should print no ratios at all, and the program should still exit successfully.